Names that come from files (texture file names, map paths, thing and texture names inside maps, link targets) can hold ESC, BEL, C1 control sequences or bytes that are not UTF-8. The command-line programs print these raw to standard error and to their log lines, so a crafted file name can retitle, clear or recolour the user's terminal. Every printed line should show such bytes as \xNN, leave readable UTF-8 as it is, and stay on one line. Picture and map output must stay byte for byte.

QuoteText already escapes control bytes and DEL as hex and copies any UTF-8 sequence that Utf8Length accepts. That still lets C1 controls through, because U+0080 to U+009F encode as 0xC2 followed by 0x80 to 0x9F, and those are valid UTF-8. A terminal may act on them, 0xC2 0x9B among them. I want one check for "a byte a terminal shows". It returns 0 for bytes below 0x20, for DEL, and for 0xC2 when the next byte is at most 0x9F. Otherwise it defers to Utf8Length. When the lead byte is escaped, the continuation byte left alone is no longer valid UTF-8, so it should be escaped on the next step as well, giving \xC2\x9B. QuoteText switches to this check so quoted names stop passing C1 through. I also add a plain pass that escapes every byte the check refuses, with no quoting and no length cap, for whole lines.

That pass goes where lines reach a terminal: CommandStreams::Err, OutSink, WriteLine, the "TEXTURE LOADED" log, and FindingLine. FindingLine currently turns bytes below 0x20 and DEL into '?', which keeps 0xFF and C1 and loses the byte's value. Its tests change from "cr?.png" to "cr\x0D.png". Out itself stays raw, since it carries pictures and map files. Line ends like "\r\n" are appended after escaping so they survive. One test should run each program on files named with ESC, BEL, C1 and 0xFF and require the \xNN forms in the output, with no raw control byte left anywhere.